The SQL built-in reaches its array and text helpers through the device layer's private `dev::` wrappers. Those helpers belong in the VM itself. Other built-ins, such as sockets and pipes, also reach them through `dev::`, and the process built-ins keep private copies like their own `text_of`. The duplication means the same array and text behaviour is defined in more than one place, and device code depends on a layer it should not need for these basics. The SQL built-in should use the VM's shared array and text utilities directly, and its behaviour and error codes should stay exactly as they are.

Today the SQL built-in (BIF 505) and its local helpers all go through the `dev::` wrappers: `packed` for walking length arrays, `store_counts`, and `need`, which raises -11273 when the array is too short. They use `array_count`, `array_int`, `array_resize` and `array_set_int`, plus `text_of` to turn the fetched string into a `std::string`. The calls are correct. The trouble is where they live. The same helpers are being gathered into the VM under `vm/array_util.h` and `vm/text.h`, and the socket and pipe built-ins are moving to those headers in the same sweep. Leaving SQL on `dev::` would keep the old wrappers alive for one caller, and their definitions could drift from the VM's.

The fix is mechanical. I include `vm/array_util.h` and `vm/text.h`, then drop the `dev::` qualifier on every array and text call. That covers the bounds check in `packed`, the resize-and-fill in `store_counts`, `need`, the implementation checks in case 0, the fetch arguments in case 5, and the write-back of row count into `a[1]` after the resize to 2. An alternative is to keep `dev::` as thin forwarding shims. That keeps two names for one thing, and the other files are dropping the qualifier outright, so I follow them.

The risk is name resolution. The unqualified calls sit inside namespace code and `BIF` bodies, so they have to resolve to the VM helpers without ambiguity. If `dev_common.h` still declares same-named functions in `dev`, there is no clash as long as nothing pulls `dev` in with a using-directive. That still needs a look. I keep the `dev_common.h` include for now, since the file may use other things from it. The logic must stay identical: `i >= array_count(a)` as the end-of-lengths condition, `len <= 0` meaning absent, and error codes -11273 and -14010 unchanged.

A test should cover the paths these helpers touch. Op 0 with `a[0] == 0` should yield "000|ODBC". Op 0 with a nonzero `a[0]` and a nonzero `a[1]` should raise -14010. Too-short arrays should raise -11273. Op 5 should leave `a` with count 2 and the row count in `a[1]`, and should fill `r` with the field lengths.